Today, when the server refuses an upload because the folder it targets was removed on the server, the bytes a program wrote are at risk, and an attached progress window hears nothing useful. The wanted behaviour: keep those bytes in the owner's recovery folder on the local machine, and tell the window the exact path where they are kept. That way the user can get their work back.

This is an end-to-end test in the progress-bridge suite, next to the existing case that tells an attached window about a refused DELETE. The engine side now keeps data it gives up on in a per-owner recovery root: the modifier test expects one file under "_/b.txt." holding the written bytes, while the drive again shows what the server holds. When no recovery root is configured, the data stay dirty in the cache and the next cleanup uploads them. What is still missing is proof that, through the real service and pipe, a refusal caused by a vanished folder reaches the window with a usable location.

I mount X, attach a window with write reports on, and check that "gone" is visible through the link. Then I remove "gone" from the server's disk behind the drive's back and write new.txt into it through the link. The test waits for a network_fail_event whose text starts with "Not on the server; kept in ". It parses the path that follows and checks that the path starts with root_/var/lib/quillmap/recovered/0/X/gone/new.txt. followed by a suffix, since the exact suffix is probably not fixed. It then reads the file back and makes sure the server never got gone/new.txt. The "0" in the path probably assumes the service runs as uid 0 in the test; that needs a check. The message text must match exactly what the service emits.